When a mesh file lists some faces clockwise and their neighbours counter-clockwise, the import leaves the shared edges unpaired. cube-shuffled.off comes in as 27 edges with 18 open, when it is a closed cube of 18 edges. An inside-out closed mesh also stays inside out. Such a mesh then unfolds as scattered pieces instead of one connected net. The import should turn faces so they agree with their neighbours before edges are paired. A closed mesh should face outward, and an open mesh should join up where it can. A non-orientable surface must still import, with only the unavoidable cut left open.

Today the import pairs corners into edges by matching each half-edge with one running the opposite way between the same two vertices. A face whose ring is listed the other way round from its neighbour produces half-edges that run the same way as the neighbour's. They find no partner, and each shared edge becomes two open edges. That is why cube-shuffled.off reports 27 edges with 18 open. The import never looks at orientation. It takes each ring exactly as the file gives it, minus repeated corners, and pairs from there.

The fix belongs before pairing. I group faces by the undirected edges they share and walk outward from a face. Each neighbour gets a reversed ring when its half-edge along the shared edge runs the same way as the already-settled face's. The reversal is of the whole ring, so "0 1 2" becomes "2 1 0" and "2 3 1" becomes "1 3 2". Texture coordinates on the corners have to move with their vertices. Keeping a face's original ring and only flagging it would leave the pairing code and every later consumer to honour the flag, so I would rather rewrite the ring once.

Consistency alone does not settle which way a closed mesh faces. Starting the walk from a wrongly wound face would turn all the good ones. So after the walk, each closed component is probably checked for outward orientation, for example by the sign of its enclosed volume, and turned whole if it faces inward. That covers the inside-out tetrahedron. It also makes the case of one bad face come out with that face turned, whichever face the walk started from. Face planes are needed for every face here. The per-face position copy in ComputeFacePlane and FaceArea is worth removing, since a large mesh computes thousands of planes. An open strip has no inside, so there the face the walk starts from keeps its ring. In the strip row that is the first face, and only the middle one is turned.

The edge cases need care. On a Moebius band no assignment agrees everywhere. The walk must not loop or flip-flop; it should visit each face once and leave the conflicting rung unpaired. For the three-quad band that means 10 edges with 8 open, not 9 with 6. An edge shared by more than two faces should probably not drive a turn, and it still needs a look to see how pairing treats it now. Disconnected components are each walked separately. Faces the builder skips as degenerate or pinched never enter the walk.

In the test, the kMeshes table changes cube-shuffled.off to 18 edges and 0 open. Its comment no longer says most corners find no partner, but that the faces disagree until the import turns them. The other rows stay as they are.

A new table-driven test should pin down the exact ring of every face, written as vertex numbers, so the choice of which face turns is fixed. The rows are an already-outward tetrahedron, one with a single bad face, a fully inside-out one, and an open strip whose middle triangle is reversed. Each row also checks the edge count, the open-edge count, and CheckModelInvariants. The Moebius band row checks only the counts and the invariants, because which rung stays cut depends on where the walk starts and should not be frozen.